Converting a large Zelto survey CSV to .EDT takes far longer than it should. Exports run to hundreds of megabytes and every line costs dozens of small string allocations. The output must stay byte-for-byte identical: same "%.2lf" digits, same time text, same checksums and line ends, because the downstream suite reads it as is.

There is also a correctness gap. If the input file fails to read part-way through, conversion stops as though the survey simply ended. It reports success with a truncated .EDT. A read failure must be reported as an error.

For each record today, WriteQVXFile clears forty `fields` strings and calls ParseCSVLine, then WriteEDTLine. ParseCSVLine walks the line with repeated `find(',')` and copies every column into a fresh `std::string` with `substr`, including the columns it ignores. It decodes a handful of them. ReadDecimal and ReadWhole take `const std::string&`, so ConvertPosString's parts and ConvertTime's pieces are also copied. Output text comes from Fixed2, Int, and Two, where Two concatenates strings. Finally WriteEDTLine joins the forty strings and appends a checksum. Each step is cheap on its own, but across hundreds of megabytes the allocations and the general `to_chars` formatter dominate.

I plan to decode each line into one fixed buffer. Columns become `string_view`s, and every output field's text is written straight into the record line without intermediate strings. Comma positions are found eight bytes at a time with a zero-byte test on `w ^ 0x2C…`. The test is exact, so there are no false hits. It only runs on little-endian targets, with a byte loop for the tail. The scan stops after the 39th comma, because column 38 ends at that comma and nothing later is decoded. The old code also never decoded text after the last comma, so lines with fewer commas behave the same.

ReadDecimal gets a fast path. With at most 15 digits and no exponent, the mantissa is an integer below 2^53, and powers of ten up to 1e15 are exact. One division is then correctly rounded, exactly as `from_chars` would give. Anything else, including empty text and exponents, still falls through to `from_chars`, so 0.0 on invalid input and the OutOfRange handling are kept. Fixed2 gets the same treatment. For magnitudes below 1e13 I scale by 100, recover the product's exact error with `fma`, and round half to even on the true value. The sign comes from `signbit`, so −0.0 still prints "-0.00" as `to_chars` does. NaN, infinity, and large values keep using `to_chars`.

I am not reusing ParseCSVLine and WriteEDTLine from the loop, because their `std::string*` interface is exactly the cost. They stay public, but ParseCSVLine and the conversion helpers now delegate to shared routines (DecodeLine, DecodeTime, DecodePosition), so both paths produce the same digits. The inline record loop has to reproduce WriteEDTLine exactly. That means fields 1 through 38 each followed by a comma, the Checksum over that text, and "\r\n", which the text-mode writer expands. I still need to confirm those details against WriteEDTLine itself, especially where field 0 and the checksum go.

For read errors, the reader currently returns false on `ferror`, which the loop cannot tell apart from end of file. The reader should close itself on error, and after the loop I check `m_InFile.IsOpen()`. A closed reader fails with "Failed to parse CSV file." On the reader side I will switch to `getdelim` with a per-thread scratch buffer and larger stdio buffers. I will also add a hook so a test can supply a stream that fails on demand.

Tests should pin down several things:
- `PutFixed2` matches `snprintf("%.2lf")` on ties such as 0.125 and near-ties such as 2.675, on −0.0, on values either side of 1e13, and on NaN and infinity.
- ReadDecimal matches `from_chars` on random short decimals, 15 versus 16 digits, leading blanks and signs, "5.", ".5", and exponents.
- A fixture converts to the same bytes as before, including lines with fewer than 39 commas and lines with many trailing columns.
- ParseCSVLine fills the same fields.
- A stream failing mid-file makes WriteQVXFile return the parse error instead of success.